The LFO nodes (TrePan, Phaser, Chorus, Flanger) each pass two lambdas into the shared quarter-level entry, and TrePan adds its tone filters inside that lambda. The base should call each node's own update and wet render directly. TrePan's tone filtering should belong to its wet render, with identical output.

Today TrePan's processWithModulation calls processWetAtQuarterLevel with an update lambda that forwards to updateParams. It also passes a wet lambda that runs renderWet and then processHighPass and processLowPass on the tone filters. The base is being reworked so the node passes itself (*this) along with modBlock, params and modulatedFlags. The base then calls node.updateParams and node.renderWet (context, numSamples) itself. Those members are private, so the node has to name the base a friend in its header. That still needs doing for TrePan, as for the other LFO nodes.

The shared call can only invoke renderWet. So the tone filters must move to the end of TrePan's renderWet, after the shape-1 boost. That keeps the order the same: render, boost, high-pass, low-pass, all before the make-up gain. Chorus and Flanger lose their own ScopedNoDenormals because the base already sets one. A test should check that TrePan's output is unchanged for each shape, with tone filters active, modulated and unmodulated.